Many record dialogs, the one-way cross-tab dialog among them, repeat the same wiring for their source and selected variable lists: the same control IDs, the same source list and the same context menu. This should be stated once and shared, so each dialog names only its selected list and its rules.

Right now CXTab1WayDlg's constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It then binds m_Data.ListOfVariablesList and m_Data.SelectedVariableList, requires at least one entry with kNoTableVariableMessage, and attaches the IDC_LIST_MENU_LABEL menu. Dialogs such as stem plot, lowess, Cronbach, ARIMA, transform, statistics and the nonparametric tests repeat almost this exact chain. Only the selected-list member, the type filter and the trailing rules (AtLeast, ResetToFirstSource, ResetToEmpty) differ. I want a shared AddSelectedPair helper, templated on the dialog's template class (Template2270 here), that supplies the standard IDs, the source list and the menu. The type defaults to any, and an explicit type can still be passed, as Permap does with kVariableTypeNumeric.

The helper has to return the same builder so chained calls like AtLeast keep working. The IDC_GROUP_LIST pairs in two-sample, Kruskal-Wallis and Quade stay on AddListPair, since they use other IDs and no menu. A test should confirm the one-way cross-tab still rejects an empty selection with kNoTableVariableMessage and still shows the list menu.